Saving a workbook that came from an .xlsx file currently has no way to write back just what changed. Every save would have to regenerate the whole package, which is slow for large reports and loses parts the engine does not model. We want a save in place that copies every part through untouched except the edited worksheet, and patches only the changed pieces of that sheet. Reading a worksheet should also respect a workbook-wide cap on the number of cells, so that an oversized file is refused instead of exhausting memory.

Right now reading a worksheet fills WorksheetCells with the cells, the last row and column, the <col> runs, and the merged ranges. Once parsing is over, nothing records where those things sat in the XML. The scanner hands the handler string views, but the reader does not know which part offset a given view starts at. XmlFeed will track how much it has consumed, so I'll report the base pointer and offset to the handler through an `at` call before each scan. With that, the reader can turn any raw view into a byte offset.

To patch the sheet, the save needs the locations of <dimension> and its ref as written, <cols>, the start-tag end and close of <sheetData> (including the self-closing form), and <mergeCells>. It also needs a point to insert merges when the part has none: the first element after sheetData that follows mergeCells in schema order, or the end of the worksheet. A part can use a namespace prefix such as "x:", so I'll record that prefix and write new elements with the same one. I'll gather all of this into a WorksheetLayout kept inside WorksheetCells, with npos meaning the part is missing. An alternative would be to rescan the XML at save time. That would mean a second parse over what could be a large part, so it's better to capture everything in the same pass.

A few other facts matter for the rewrite. If any cell has a formula, the calcChain names those cells, so I'll record the (row, column) of each <f> whose row and column are valid. I'll also keep the raw style index from each <col style> so that new cells in styled columns can pick that format up. And I'll keep the highest row the part writes.

For the cell cap, WorksheetTables gets an optional pointer to a shared countdown, where null means no limit. The reader decrements it for each cell and raises WorkbookTooLarge once it goes past the limit. Tests should cover offsets that cross piece boundaries in XmlFeed, a prefixed worksheet, self-closing <sheetData/>, a missing mergeCells with the correct insertion point, formula cell coordinates, and the cap firing on exactly the first cell over the limit.